How long the programming session waits for the device to say "P" after the last line is fixed, and a run always ends on "P". Operators want to set that final wait. Stations also want to require what the board's application says after "P", so that a run proves the board actually boots.

The session class holds the operator's pacing and a boot timeout in seconds. It has no say over the wait after the last line, which presumably comes straight from ProgrammingRun::ProgrammedWaitMs. It also has no notion of what should follow "P". The window now reads a FinalWait setting, and the command line gets a boot expectation and a final-wait option in its run settings, so the session needs somewhere to keep both. I'm adding setFinalWait(seconds), which stores milliseconds in finalWaitMs_ with ProgrammedWaitMs as the default. I'm also adding setBootExpectation, which takes an optional BootExpectation and keeps it for the next runs. Leaving it empty keeps today's behaviour of ending on "P".

Like pacing, both values are stored on the session; unlike pacing, which a running transfer takes from its next line, they are presumably handed to each new ProgrammingRun at start, so a change affects only later runs. That hand-off in the run start code still needs writing and a look. Bounds on the seconds are the caller's job; the window reads between 1 and 3600. Tests should pin down three things: the default wait is unchanged, a longer wait lets a late "P" still count, and with no expectation a run ends on "P" exactly as before.